The 16-bit field-map tint row does six byte lookups per pixel vector on the AVX2 path, even for the common map that puts channel 0 only in the high byte and channel 2 only in the low byte. Those lookups always return zero. The AVX2 rows should skip the lookups that cannot contribute for that usual shape and be faster, while giving identical pixels on every path and layout.

Today FieldMapRows16 splits the map's words into low_ and high_ byte arrays of 64 entries each and keeps a single vector_ flag. MapAvx2 reloads every table into a FieldTable on each call, moves each field down or up with a shift, and always does both byte lookups for all three channels. For the usual tint map, where channel 0's words have an empty low byte, channel 2's an empty high byte, and green spans both bytes, two of the six lookups produce only zeros. I want to detect that shape once, in the constructor, and store a Path choice: Baseline, Every, Usual, or UsualSixBitGreen. I also want to keep the tables pre-built in FieldMapTables, filled with SetFieldTable, so that each call no longer rebuilds them. Selecting the shape through template parameters keeps the inner loop free of branches. In the usual shape, a field above bit 0 can come down with mulhi by 2^(16-shift). That runs on the multiply units, which the lookups leave idle.

The check has to be exact. A single stray bit in a byte assumed empty must send the map to Every. The usual path also assumes channel 0 and channel 2 fields of at most 5 bits, and green possibly 6. The test should cover whole, usual and one-bit-off word tables over the 5-6-5, 1-5-5-5 and 4-4-4-4 layouts. It should use widths that cross 32-pixel steps, such as 160, check both keyed and unkeyed, and run on each path.